Opening a large scene file currently reads it into a zero-filled vector. Each byte is first cleared and then overwritten, and the file is backed by ordinary small pages. On big files the load is slower than it needs to be, and a scan that jumps around the buffer misses the address cache often. Large files should load and scan faster, with the same bytes and the same errors as today.

Today MappedFile holds a std::vector<std::uint8_t> and open() hands that vector to readWholeFile. Constructing or resizing the vector zero-fills the memory before the read overwrites every byte, which is wasted work on a large file. The vector also cannot come from a mapping I control, so it sits on 4 KiB pages. I'll replace the vector with a unique_ptr to a byte array plus a separate size_. Its deleter, Release, records how many bytes were mapped: when that count is nonzero it munmaps, otherwise it does delete[]. That one owner covers two cases. On POSIX, open() can get 2 MiB-aligned anonymous memory advised for huge pages, and falls back to new[] when that fails or the file is smaller than one huge page.

The paths that still produce a vector need a way in. These are Windows and the POSIX case where stat reports size zero, which probably means a pipe or a proc file read until EOF. A private take() copies such a vector into the array. On Windows the Release deleter must compile without munmap. A file that grows during the read should now fail instead of returning a short copy. Tests should pin down equal bytes for small, over-2-MiB and zero-stat files, plus the error on growth.